Tests cannot reach the reader and writer port bindings of this class, so the rules that decide when a port is hidden cannot be checked without starting the real threads and serial I/O. Tests need to set those bindings directly to exercise the hide logic.

Right now readerPort_ and writerPort_ are private atomics of SerialPort pointers, sitting beside the running flags and the host::Thread members. As far as I can tell, only the run, readLoop and writeLoop paths, and store, deal with them. That means a test that wants to check how the hide rules respond to a given binding has to bring up the threads and really open ports. I'm moving just these two members into a protected section. A test subclass can then store pointers into them directly, and the threads and running flags stay private. I'd rather not add public setters, which would widen the production API, or use a friend declaration, which ties the class to a specific test.

The types and the nullptr defaults don't change. Access is still atomic, so existing loads and stores behave as before. I'll add a comment explaining why these members are protected. The tests still need checking: a derived test class should cover the null binding, only one port bound, and both bound to the same or to different ports.